Whether playback is paused is recorded only in the pause button's caption. The controller decides between pausing and continuing by comparing that caption text, and the tests fake a pause by writing the caption directly. The rules are unwritten. Play while paused restarts the song but keeps offering "继续". After a stop the button still pauses and continues a clock that runs over silence. The controller should own an explicit playback state that play, pause, stop, song end and player errors all move. The caption, the clock and its timer should follow that state, and tests should check it.

Today `togglePause` returns early when the Path cell is empty. Otherwise it compares `m_display.pauseCaption()` with `texts::pauseCaption()` and `texts::resumeCaption()` and flips the caption itself. `PlaybackDisplay::paused()` is just another caption comparison. `stopPlayback` resets the caption to "暂停". `startPlayback` never touches the caption, so a restart while paused leaves "继续" showing. The behaviour follows from text equality, and any code that writes the caption changes what the controller does next. The tests use exactly that, calling `setPauseCaption("继续")` to pretend a pause happened.

I want the controller to hold the state and to push it into the display, with the caption derived from it. The alternative the code suggests is to keep a `paused()` flag on the display. That still leaves the display as the source of truth, and a single boolean cannot express the case "restarted while paused". So I use four states: idle, playing, paused, and restarted-while-paused. Two pure transition functions take the current state to the next: one for play and one for toggling pause. One predicate says whether a state offers to resume, and the caption text for each state comes from that predicate. The display then only exposes `showPlaybackState`, and nothing outside can set the caption to arbitrary text.

Ordering matters in `playFromStart`. A player can fail synchronously. That error reaches `onPlayError`, which stops playback and sets the state to idle. If I set the state after calling `m_player.play`, I would overwrite that idle state with playing. So the state is set first and the player is called afterwards. `togglePause` keeps telling the player to pause or resume even when nothing plays. That keeps today's "clock runs over silence" behaviour after a stop: idle toggles to paused and then to playing.

The guards also need sharpening. `playSong` currently asks whether the Format cell is empty; I'll phrase that as `hasSong`. `togglePause` will check `hasSongFile`. A saved entry can carry a format but an empty path. For that entry, toggling must do nothing. Play should probably end up reporting a wrong file without calling the player or opening the file dialog; I need to confirm that path through `playSong`. While in the controller, I'll take the status-bar strings from the shared status texts rather than gluing prefixes locally. The test-play fixture no longer passes the player, and its tests must pause through the controller instead of writing the caption.

In this test file, the existing pause test should assert `controller.state() == Paused` in place of `display.paused()`. The new test is a table of events: toggle, play, stop, end via progress 100, and error. Each step lists its expected state and the first player call. After each step I check the player call and four things more. The state must match. The caption must equal `texts::pauseButtonCaption(state)`. `clock.running()` must match whether the state should run the clock. `timer.interval() > 0` must agree with that as well.

The table has to include play while paused, giving RestartedWhilePaused. It also needs toggling after a stop, and an error that arrives in RestartedWhilePaused and still lands on idle. Before any song is loaded, a toggle must leave the state idle and make no player calls. Finally the path-less entry: toggle shows no prompt, play makes no player call and shows "错误文件", the state stays idle, and only the original song choice opened a dialog.